Background checks still run one worker thread per task, with a network manager each. When many tasks fall due at once, thread count and memory climb, and the program has to abort leftover workers at shutdown. Checks should instead run inside the application, sharing one fetcher that queues and limits requests. Tests and benchmarks should then wait on that fetcher rather than on worker threads.

This test file includes engine/taskthread.h and uses TaskThread::runningCount() in two ways. A cleanup() slot waits for it to reach zero after every test. Two tests wait on it after window.checkTask() or after an update, before they compare results and database rows. Once background checks go through the checker's shared fetcher, worker threads stop being the thing to wait on. The real signal is that the fetcher has nothing in flight and nothing waiting. So those two waits become QTRY_COMPARE on window.checker().fetcher().running() plus queued() equal to zero. Summing both matters, because a request can sit in the queue with nothing running yet, and a test could slip past that moment.

I drop the generic cleanup() here. The other test file drops its runningCount wait in the same way, and main stops calling TaskThread::shutdownAll. There is probably no global count to poll any more, and each test owns its window and fetcher. Whether anything else still includes taskthread.h needs a look. The tests should pin down that results and row counts are only read once the fetcher is idle.